The cap on how much of the recently used source files stays resident is a fixed constant, and callers cannot change it. There should be a way to set it at runtime, like the overall cache budget, and a reset should restore the default. The file in use must always stay resident.

Right now `SourceFiles::use` pushes the file onto `resident` and adds its `mapsize` to `resident_bytes`. It then evicts the oldest entry by `last_use`. It does this while `resident_bytes` is over the constant `print_files_resident_budget` and more than one file is resident. Because the limit is a constant, nothing can lower or raise it, unlike `budget`, which has `set_budget`. I'll add a `resident_budget` member that starts at the constant, a simple setter, and have the eviction loop compare against the member. `reset()` must also restore it to the constant, so the "base budget" comment becomes plural.

I'm keeping the setter simple. It does not evict immediately or clamp the value. The new limit takes effect at the next `use()` call. The `resident.size() > 1` guard keeps the current file even when the budget is zero or smaller than that one file. Tests should check three things. A lowered budget evicts older files on the next use. A budget of zero still keeps one file. `reset()` brings back the default.